When the terminal behind an open port goes away, the window only shows a red "Нет подключения". It gives no lasting reason and does not wait for the device to come back. Several other things are wrong too. Extra ports that point nowhere still get an entry. Port buttons are always called "Порт COMn", even on Unix. Refreshing the list while connected loses the dark marking of the port in use. A hovered in-use button turns light. Users need to see what happened, in plain words, and see the port state correctly at all times.

Today `StartExecute` records `Q->lastError()` in `m_connectionProblem`. That reason shows only as the `L_PSTAT` tooltip. When the terminal behind an open port closes, the form drops to the red "Нет подключения" state and stays there. Nothing outside a hover explains why, and nothing tries to get the device back. I want three things on a loss. The port closes at once. The status reads "Ожидание устройства…" in olive while the form waits for the device. The footer line (`StreamStatus`) carries a timestamped message. That message opens with a plain phrase, "Устройство отключено или перестало отвечать", and then gives the driver's own `lastError()` text.

The footer message needs clear rules for when it stays and when it goes. "Стоп" ends the wait and turns the status red again, but it must leave the message in place. The message is cleared only by a connect that succeeds, and that includes a manual reconnect to the same link. A decoding complaint raised after a good connect is a different kind of message. A later connect must not wipe it. A long message also has to fit a narrow footer. It should be cut at a blank, end in "…", and appear whole in the tooltip. Once the port is closed, the unchecked speeds should be selectable again.

The port-button tooltip is built from the port number as "Порт COM" plus that number. On Linux this names a port that does not exist. The menu entry already uses `port.caption`, so the button should use the caption too, giving "Порт ttyUSB0". That keeps the two in step on every platform.

Two colour faults come from how the panel is painted. `FindActionExecute` clears the buttons and rebuilds them but never calls `UpdatePort`. After a refresh, the open port's new panel comes up money-green, as if the port were idle. `colourPortPanel` also sets the window, WindowText and ButtonText colours but not `QPalette::Button`. An auto-raised button under the mouse therefore draws a light face over the black panel. Setting Button to the same colour as the panel background fixes the hover. Calling `UpdatePort` at the end of the refresh fixes the first fault.

Listing is part of this work too. `PortDirectory::listPorts()` passes the extra paths through untouched, so a path that leads nowhere still gets a number and a button. I will keep only the paths that exist. For the reconnect to recognise the same adapter, entries should carry the serial number of the port. With that, the test can no longer use a missing path for the "cannot be opened" case. It needs a regular file in a temporary directory: listed, but not a terminal. The missing path must then have no entry at all.

The tests should check the following. The missing path is not listed. Each button tooltip equals "Порт " plus the file name. An unopenable port puts both `lastError()` and its path in the footer. On terminal loss the test should check:
- the olive waiting state;
- the speeds enabled again;
- every panel money-green;
- the plain phrase placed before the detail;
- the `hh:mm:ss` prefix;
- elision at a blank that fits `contentsRect` at a width of 300, with the full text in the tooltip.

After "Стоп", the message should be unchanged. Further cases cover a symlink that is retargeted and then reconnected, a dark in-use panel after a refresh, and a pixel count on a hovered in-use button showing mostly dark.